Each fuzz target carries its own copy of the same setup: a trap-on-failure check and the code that wraps the raw fuzzer bytes into a text file. Keeping these in sync is tedious. The targets, including the gallery reader one, should share one definition. Fuzzing behaviour should stay as it is.

The gallery entries fuzz target and the line-splitting target each define a local `Check` that calls `__builtin_trap()` on a false condition. Each also builds a `QByteArray` from the fuzzer's pointer and size and passes it to `TextFile::FromBytes` under the name "fuzz.dat". Meanwhile the readers are being reworked to take a `TextFile` instead of a file name. That means more targets will soon need exactly this setup, and copying it again invites drift. So I'll move the wrapping into a shared fuzz support header with a `FuzzTextFile(data, size)` helper. That header will probably also provide `Check`, since the line target still calls `Check` after dropping its own copy.

The gallery target then includes that header in place of `platform/text_file.h`. It loses its anonymous-namespace block and builds its file with `FuzzTextFile`. The parse-and-catch-`DataError` body stays as it is. The header has to make `TextFile` visible and keep the same "fuzz.dat" name and byte handling, so crash reproductions stay comparable. A zero-size input must still give an empty file. A build of each fuzz target is the check here. The fuzzing logic itself does not change.